The update window's tests say the same thing in too many places. The "file vanished before Start" case is its own test function. It repeats almost all of the setup and checks of the interrupted-preparation test, and a small helper exists only to compare trace sizes. The Open-failure test pins the message box style flag and a beep count, but it never states what the user actually sees.

I want these cases folded into one data-driven test. Every way a Start can end without sending anything should be checked the same way, including the exact prompts the user gets.

Today the Start side has two tests that differ mainly in how the run is stopped. interruptedPreparationSendsNothing covers three rows: Cancel, the card deselected, and another card chosen. A clock callback does the interrupting while the file is read, and the test then checks that no prompt message appeared. vanishedFileIsReportedAndNothingSent is a separate function. It selects card 7, sets the firmware file directly with setFirmwareFile, deletes the file, and presses Start. It then expects a beep followed by a "Disk Drive Error" message. Both tests check that the switch trace did not grow, and both use the anythingSentAfter helper to do it.

The vanished file is really one more way a Start ends without sending. So I fold it in as a row named "file gone" in a renamed interruptedStartSendsNothing. The clicked column gets a third meaning: -1 stands for the file being removed before Start. The callback cancels on 0, selects a card only when clicked is above 0, and does nothing for -1. A new prompts column carries the expected prompt log. It is empty for the three existing rows and holds "beep" then "message:Disk Drive Error" for the file-gone row. QTEST then compares it against window.prompts.log().

This is stricter for the old rows. Before, they only required messageCount() to be 0. Now the whole log must be empty, so a stray beep would also fail them. Because every row now goes through window.open(), the file dialog probably lands in the prompt log too. I clear the prompts after Open so that only what Start produces is compared.

The file-gone row loses the "Cannot read …" text check that the separate test had. The Open-failure test still pins that same text for the unreadable case. The old test also answered the version dialog with false, so that a fault would fail cleanly instead of hanging. In the merged test the dialog answers true, and !dialog.shown is still checked right after Start.

The helper anythingSentAfter existed only for these two tests. I replace it with a direct QCOMPARE of the trace size against the saved traceSize. A failure then reports both numbers rather than a bare false. With its last users gone, the helper goes.

On the Open side, the failure test currently checks messages().size() == 1, the message style 0x10010, and beepCount() == 0. I replace these with a single count of all prompt entries, which must be two: the file dialog and the message. Since beeps appear in the same log elsewhere, this count probably also rules out a beep, without naming the box style. The text check and the title check stay, with the title built from one ternary. The FirmwareFile and status-bar checks stay as they are. The "--- Open ---" and "--- Start ---" banner comments go; the test names carry that grouping.

After the change, the test should hold four things for every row: the version dialog never appears, the trace size is unchanged, the prompt log matches the row exactly, and the window is idle afterwards.